The test that checks long texts are cut to 5460 bytes writes into fixed byte positions of its input string whether or not the string is that long. Any short case then writes past the end. The test should build each input in a well-defined way for every case length.

Right now the test fills a string of `c.length` letters. It then always assigns `'\xe9'` to `text[5458]`, and, when `space_at_5460th` is set, assigns a space at 5459, or at 5458 for the 5459-byte case. These are unchecked `operator[]` writes after the string is built. For a case shorter than 5459 bytes, the write lands at or beyond `size()`, which is undefined behaviour. It may pass by luck or corrupt memory. The table of cases probably has some that short, so it needs a look.

I'd rather not add length guards around each assignment. Instead I'll choose each character while building the string. I work out `space_at` up front: 5458 or 5459 when a space is wanted, otherwise `c.length`, which the loop never reaches. In the loop, index 5458 becomes `'\xe9'` and `space_at` becomes a space. The space check comes second, so for the 5459-byte case with a space it still overrides the `'\xe9'`, as the old order did. The later assertions on cipher size and round-trip stay as they are.